A single conversion has two entry points today: one takes the input and output paths plus a growing tail of defaulted positional arguments (preparation, worker pool, output format), and another takes the conversion already described in a `file_conversion`. Callers and tests have to pick one, and every new option lengthens the positional list. I want `convert_file` to take the conversion description itself, with the fields left at their defaults meaning a plain conversion, so there is one way to convert a file. The tests must keep checking the same behaviour through that single call.

Right now the tests here call `convert_file` with C strings: the `convert` helper passes `in_path.c_str()` and `out_path.c_str()`, and the named-temporary tests pass `(dir / "in.wav").c_str()` and `(dir / "in.vox").c_str()` inside forked children. Other suites also pass `preparation{8000, false}`, a null pool and an `output_format` in position. In the header, `convert_one(file_conversion&)` already does the same work for a conversion described in the struct (paths, preparation, pool, verbose). Two signatures for one operation is the problem, and the positional one is the one that scales badly, so I'll drop it and rename `convert_one` to `convert_file`, keeping the name callers know and the struct that batch code already fills in for `code_file` and `finish_file`.

Every call site then builds a `file_conversion`, sets `in_path` and `out_path`, and sets `prepare` or `output` only where it used to pass them. That relies on a default-constructed struct behaving like the old defaulted arguments: plain preparation, no pool, default output format. I still need to confirm those member defaults match, because the tests expecting `CONVERT_OK`, `CONVERT_IO_FAILED` and the reference VOX bytes depend on an unprepared 16-bit PCM conversion. The paths now go into the struct rather than through `c_str()`, so `in_path` and `out_path` probably need to accept the `dir / "..."` result directly; I'll check their type. In the forked children the struct is built before `_exit`, which changes nothing about how the child ends.

The header comment from the old `convert_file` should move onto the new one so the guarantees stay documented: input never modified, output whole or not at all, refusal or interruption leaving an existing output untouched. The tests need not gain new cases; they should still pin the same results, that only the output remains after a named-temporary conversion, that a write failure under the file-size limit leaves the earlier output, and that an interrupting signal removes the temporary.